The statistics window's buttons and help handler still carry generic names such as BitBtn1, BitBtn2 and BitBtn2Click. These say nothing about their purpose. They should be named for what they do, matching the other dialogs, so the code reads clearly and the forms stay consistent.

In TForm9::BuildControls I take the OK and help buttons from MakeOkHelpButtons and store them in BitBtn1 and BitBtn2. I connect BitBtn2's clicked signal to BitBtn2Click, which calls help_.ShowContext with HelpContext::Statistics. None of these names tells a reader which button is which, and the header needs a "// help" comment to explain the handler. The connections window TForm7 uses the same pattern, and it is being renamed to OkButton, HelpButton and HelpClick, so I follow that scheme rather than inventing another.

This is a pure rename. The help context, the layout and the signal wiring stay the same. The header's member declarations and the HelpClick declaration must change together with the .cpp. I still need to grep for any other users of BitBtn2Click or the old members, such as tests. Existing tests that click help should pass unchanged. One test should pin down that the help button still opens the Statistics context.